The attendance buttons (attendance parameters, server, time, photo IPC server, bind photo IPC, bind gate, remote card, speaker, attendance info) do nothing when clicked today. Until their features arrive, each should run its usual device checks and then tell the user the function is not available yet. This keeps the buttons from silently failing.

The dialog's constructor registers only BuiltinActions(), so the attendance buttons have no action behind them. I'm adding a placeholder set, AttendanceActionsAwaited(), that pairs each button with the checks it will eventually run (AttendanceUsual, Attendance, or SelectOnly for the speaker) and ends in a "not available" message box. That way the row selection and the refusal of devices without an attendance function already behave correctly. I register these right after the builtins. The feature modules register afterwards through RegisterFeatures, so a real attendance action can take over its button later. I still need to confirm that registerAction lets a later registration replace an earlier one.

Some upcoming actions, probably the upgrade ones now registered in RegisterFeatures, read the list's selection themselves. For these I'm adding ActionChecks::None. With None, passChecks returns a context with row -1 and empty cells right away. It skips SelectTargetRow, leaves m_chosenRow alone and carries m_endpoint. Tests should check that None never prompts for a row. They should also check that each awaited button shows the message only after its checks pass.